Snapshots written during a run leave out the phosphate and C4' that follow the last nucleotide of each RNA chain segment. The system moves these atoms and counts them in the energy, so a snapshot read back gives a different energy. Snapshots should record these atoms so that a reader can restore them.

Today writePdbSnapshot writes the energy REMARK and then the atoms of the topology. The phosphate and C4' after a chain segment's last residue belong to no residue of the file, so they are lost. A reload then places them by rule, and the energy no longer matches the run. I will pass a list of chain-end atoms into writeSnapshot and on to both writers. In PDB they go right after the energy line, as two REMARK lines per chain end, one for P and one for C4'. The lines come from the shared chainEndRemark. That keeps the fixed-column format in one place, so the reader that parses it cannot drift from the writer.

REMARK is the right record because these atoms must not become ATOM records of some residue. A blank chain ID becomes a space in column 21. Every caller of writeSnapshot must now supply the chain ends, and the callers still need a look. The structure reader must turn the lines back into atoms on the residue they follow, and refuse a half pair or an unknown residue. A test should write a snapshot, read it back, and check that the chain-end coordinates survive to %8.3f rounding. It should also check that the energy is recovered, for both PDB and mmCIF.